The server's book tests only ever run against SQLite, even though the server can also keep its data in PostgreSQL. They should also run against PostgreSQL when asked for, and be skipped with a clear reason when that database is unavailable. Checks that only make sense for SQLite should be skipped there.

TestServerBooks has no initTestCase today, so every slot builds a ServerHarness and runs straight away. The harness is gaining a PostgreSQL mode: each instance creates a database of its own and drops it again. If BW_TEST_DATABASE asks for PostgreSQL but the server is unreachable or BW_TEST_POSTGRES is unset, every slot would fail in a muddled way. I'm adding an initTestCase that asks ServerHarness::postgresProblem() and QSKIPs the whole class with that text, which is the same pattern the accounts, http and with-client tests use. On SQLite the problem string is empty, so nothing changes there.

One slot doesn't carry over. databaseOfFirstSchemaIsUpgraded builds a database in the layout the first server version wrote and checks that it gets upgraded. Only SQLite files were ever written that way, so under onPostgres() it should skip with that reason. Every other slot goes through the server's HTTP API and should pass unchanged on either backend.